The main window's list is about to gain a column of small pictures of the files. The rows in sight get their pictures made by the media engine in the background, and View › Pictures switches the column on or off. Our offscreen benchmarks of the long list only measure the window as it is today. They would not show what that background work costs when adding 10,000 files, loading such a project, or moving, deleting, selecting and highlighting rows. Each of these benchmarks should be measured with pictures off and with pictures on, so the two runs can be compared side by side.

The benchmark file builds a real main window on the offscreen platform. It measures adding 10,000 hard-linked copies of one clip and loading a project of them. Through CommandOnALongList it also measures single commands on the loaded list: moving the first row down, moving a last row up, deleting the first row, selecting every 997th row and toggling highlighting. Each is followed by a repaint. Every benchmark is registered without an argument, so each measures only one configuration of the window.

The window now gets miShowPictures, a checkable action that is checked by default. FormCreate also sets it from a stored ShowPictures setting that is read when the window is made. With pictures on, the list asks the engine to make pictures of the rows in sight in background threads. That work competes with the adding, loading and repainting the benchmarks time. Which mode a benchmark run measures would depend on the default and on whatever the setting store holds on the machine, and no run could show the cost of the pictures as a difference.

I want to make the mode explicit and run both. Google Benchmark's Arg lets me register each benchmark twice, with argument 0 and 1, and ArgName("pictures") gives the results readable names like pictures:0 and pictures:1. A small helper, ShowPictures, sets miShowPictures's checked state from State.range(0) != 0. Using setChecked rather than trigger matters. The toggled signal is what reaches lvwFiles->SetPicturesShown, so setting the state fires it whenever the state changes. When the state is already what the argument asks for, nothing needs to happen. I considered calling SetPicturesShown on the list directly instead of going through the action. Going through the action keeps the benchmark on the same path the user and the stored setting take, so I prefer it.

The order of the call matters. Each benchmark calls ShowPictures right after it constructs the window, before show() and before Settle or opening any files. The mode is therefore fixed before any row comes into sight, and no picture requests start under the wrong setting. This also overrides whatever FormCreate read from the stored setting. The new window test suggests the engine library is loaded lazily, only once pictures are asked for. So in pictures:1 the first timed iteration of the add or load benchmarks may include loading the engine. With only three iterations that can skew the mean, and it is worth keeping in mind when reading results.

One open question is whether FormDestroy writing ShowPictures back will leave the last benchmark mode stored on the machine. The offscreen runs probably use their own setting store, but that still needs a look. The existing iteration counts and units stay as they are. Add and load keep three iterations, delete keeps 200, and the rest keep the library default, so pictures:0 stays comparable with earlier results. The header comment also needs a sentence explaining the two modes and that in mode 1 the rows in sight have pictures made in the background meanwhile.

There is nothing to assert in a benchmark. The check is that every benchmark appears under both names, and that pictures:0 times stay in line with the old ones, since that mode should behave as the list did before. The behaviour itself, meaning which rows are asked for and that turning pictures off stops the requests, is pinned down by the window test PicturesOfTheFilesInSight rather than here.